The naming of constants in the roster window code is inconsistent. Constants scoped to a file, such as the roster file name, the program title, the frame column and row places, and the compact/full window captions, are spelled in lower camel case. That makes them look like local variables. Meanwhile the search's running flag is capitalised like a type or constant, even though it is a plain data member. I want one convention across these files: constants in upper camel case, member fields in lower camel case. Behaviour must stay exactly the same. Readers should be able to tell a fixed value from mutable state at a glance.

In this file, the anonymous namespace holds several file-level constants. There are two QStrings, `rosterFileName` and `programTitle`. There are five pixel positions for the arrangement frames: `leftColumn`, `rightColumn`, `upperRow`, `lowerRowUnderTwenty` and `lowerRowUnderFifteen`. There are also the two button captions, `compactCaption` and `fullCaption`. All of them are spelled like ordinary locals. Inside `cmdVSwitch_Click` or `cmdHSwitch_Click`, a line such as `fraC->y() == upperRow` reads as a comparison against some variable, not against a fixed frame place. `UnlockInputs` also reads `search.Running`, a mutable flag that is capitalised like a constant. The convention is inverted in both directions.

The fix is purely a rename. The constants become `RosterFileName`, `ProgramTitle`, `LeftColumn`, `RightColumn`, `UpperRow`, `LowerRowUnderTwenty`, `LowerRowUnderFifteen`, `CompactCaption` and `FullCaption`. The flag becomes `search.running`. The values stay as they are: 3, 249, 55, 411 and 337, "players.txt", "Korvane", "Compact Window" and "Full Window". The logic stays too. The compact toggle still compares the button text against the compact caption. It still picks the 6380 or 5200 height depending on whether `fraC` sits on the upper row. The vertical and horizontal switches still swap the same frames between the same places.

I could add a naming prefix such as `k`, or switch everything to upper case. Either would be a bigger stylistic jump than the surrounding code suggests. The enum-like `Position` values and names such as `AllPositions` in the roster code already use upper camel case for fixed things. Following that keeps the codebase consistent without introducing a third style. I am also not turning these into `constexpr` QStrings or moving them into a shared header. That would change linkage and structure, which is outside a naming cleanup.

The rename has to be applied consistently in the sibling files. The search file has `AutoSaveCaption` and the `search.Running` to `search.running` uses in `cmdDo_Click`. The cell and clipboard file has `CellColumns`, `RateColumn`, `ColumnNames` and the local `Shown`. The marking code has `TeamTint`, `InSelectedTeam`, and `MarkRows` becoming `markRows`, since it is a member function rather than a VB-style event handler. The roster header's local `Captions` table follows the same pattern. The member declaration of the running flag has to change wherever the search holder struct is declared, which I still need to look up. Every reader of that flag must follow, or the build breaks. That includes the tests that set `w.search.running = true` and assert `!w.search.running`.

Edge cases are limited because nothing semantic moves. The one risk is a name clash. A capitalised constant could now collide with a Qt macro, an enum value or a member in the same scope. `UpperRow` or `RightColumn` could shadow or be shadowed by something in the form class. I need to check that the form has no members with these names. Handlers like `cmdDo_Click`, `LockInputs` and `UnlockInputs` keep their names. Those are referenced from connections and tests, and renaming them is a separate decision.

For testing, the existing tests already pin the relevant behaviour once they use the new field name. The unlock test checks that `cmdDo` alone stays disabled while the search is running. The stopped-search test checks that the flag is cleared afterwards. I would also rely on any layout test that toggles the compact, horizontal and vertical switch buttons and checks frame positions and captions. That confirms that renaming the constants left every place and caption text unchanged. A clean compile with no warnings about shadowing is the other signal I want.